The fuzzing corpus has seeds for the plain directory server, but none for the server where a key-bound login owns its e-mail and number. Starting from nothing, the fuzzer rarely reaches ownership and impostor handling. Add starting inputs for that keyed case.

This generator writes named seeds per fuzz target by concatenating a block of choice bytes with protocol traffic built from the shared login fixtures (annLogin, bobLogin, annPal) and the Proto helpers such as emailLookup and listRequest. The server seeds cover users arriving and leaving, but the keyed path has no seed at all. That path includes a keyed owner binding an e-mail, plain and other-key impostors being served without it, and clients reached over TLS. Rather than hand-write a new harness format, I'll reuse the same choices-plus-stream shape under a "keyedserver" target. The choice bytes probably select per connection whether it is plain or keyed and with which key. How the harness reads them still needs a look.

I want three seeds. The first has an owner and impostors followed by a lookup and a list. The second has the owner leaving and then another key arriving. The third is the awkward edge: a client that opens with bytes shaped like a TLS record and then sends protocol text. That client must be dropped or ignored cleanly, not wedge the pool. The harness must know the "keyedserver" name, so that needs checking. A replay of each seed should run without crashing.